In the frmYHDZD filter, the style and settlement-number fields match rows only when the text is exactly identical. A differently-cased entry misses rows the database treats as the same key. The filter should match these fields the way the database compares its text keys, so the grid agrees with stored data.

Today ApplyFilter trims the cell text in columns 2 and 3 and rejects the row unless it is exactly equal to the style or number the user typed. That comparison is case-sensitive. The database compares its text keys without regard to case, so a number typed in a different case hides rows that the stored data treats as the same one. The statement line writer used to fold case itself, with its own trimmed().toCaseFolded() helper. That helper is now being replaced by a shared TextKey in platform/db/text_key.h, which the writer's comment calls "the one key rule of the databases."

I could fold case here as well, but that would add a third copy of a rule that could drift from the database. So I'll use platform::TextKey::Equal for both fields and keep the existing trimming and empty-field checks. The date and amount filters stay as they are. Other exact-text key filters in the project probably need the same review. A test should show that a style or number differing only in letter case still matches. It should also show that a trailing space in the cell still matches and that a different value is still rejected.